In the main menu, two commands are still greyed out and do nothing. The first is the master-data button for the item card, together with its icon next to it. The second is the menu item that prepares the database tables for the monthly supply. Users who want a stock card for an item, or who need to set up the supply tables, cannot get at either function. Both should work now. The card should let the user pick an item and then show that item's card. The table preparation should run without questions and report when it has finished, unless the program is running in quiet mode.

Right now `wireCommands` lists `MenuItem41` among the "not built yet" actions and disables it. It also disables `Button2` and `Image6` in separate loops, and `Button2Click` has an empty body. So the menu exposes two features that lead nowhere. The pieces to back them now exist. The stock-card form `Tforakkarton` lives in its own header, and the supply table creation is `ptgszlah::tablak_elkeszitese`, which takes the connection. That means the fix is mostly wiring: include both headers, hook up the handlers, and take these controls out of the disabled lists. I drop the now-empty `QPushButton` and `QLabel` loops completely rather than leave loops with nothing in them.

For the card, I follow the same pattern as the other master-data entries and wire both `btn(Button2, …)` and `icon(Image6, …)` to one handler. The card opens its work file when it is constructed, so I build `Tforakkarton` first and only then bring up the item browser `fforaktar` to pick the item. If `fforaktar` is null I simply return. The browser runs in chooser mode through `valaszto_mod(true)` while it is modal, and I switch that off again afterwards. Its `button1` caption goes back to "Kilépés", because chooser mode probably relabels it. I take the code and name from `Table1`'s current row whether the user picked or cancelled. That gives the card a defined item in both cases and avoids a separate cancel path that the browser may not report clearly. The values go into `rendszeradatok.karton_cikkszam` and `karton_cikknev`, where the card presumably reads them, and then the card is shown modally.

For `MenuItem41Click` I ask no confirmation. The tables hold only the supply's work copy and its two address rows, and the creation routine is meant to run all of its statements or drop nothing. The success message is suppressed when `rendszeradatok.csendes` is set, which matches the quiet behaviour used elsewhere in this file. If the routine throws, the error should reach the usual guarded handler and the message will not appear. I still need to check how `action` wraps its handlers to be sure of that. The header needs a `MenuItem41Click` declaration next to `MenuItem24Click`.

Tests should check three things. `MenuItem41`, `Button2` and `Image6` are now enabled, while `MenuItem40` and the others stay disabled. Triggering `MenuItem41` creates the tables and shows the message only when not in quiet mode. Clicking the button opens the browser in chooser mode, restores its caption afterwards, and opens the card with the browser's current KOD and NEV.